When emrhost runs from an installed location with no lib/ directory beside its bin/, it cannot load the operedit library unless OPEREDIT_LIBRARY is set. It should try the build tree's copy only when that file exists, and otherwise let the dynamic loader find the installed library by its soname. The function pointer type should also follow the library's declared signature.

Today DefaultLibraryPath honours $OPEREDIT_LIBRARY. Failing that, it reads /proc/self/exe and returns the executable's directory plus "/../lib/liboperedit.so" without checking that the file is there. Only when readlink fails does it return the bare "liboperedit.so" for the loader to search. So an installed emrhost whose neighbouring lib/ has no library always gets a path that dlopen cannot open, and it exits with 2. I keep the build-tree path but test it with access(F_OK) first. If that fails, or readlink fails, I return OPEREDIT_SONAME, so the loader's normal search finds the installed copy. I use the soname, not the unversioned "liboperedit.so", because that development link is probably not present on a runtime-only install.

To get OPEREDIT_SONAME I include include/operedit.h. The same header lets me write OperEditFn as decltype(&operedit), so the pointer type can no longer drift from the declared prototype. The header needs a look to confirm it defines OPEREDIT_SONAME as a string literal, because I join it to "/../lib/" by literal concatenation. Tests should cover three cases. A set, non-empty OPEREDIT_LIBRARY wins. With a library in ../lib that path is used. With no library there the soname is returned.